In the export dialog, the read-only details box below the index list does not wrap its lines. Long text, such as the list of scans to describe, runs off to the right and can only be read by scrolling sideways. The details should wrap to the box's width and get more room in the dialog, so users can read them at a glance.

Right now frmExport builds txtFileInfo as a read-only QPlainTextEdit with NoWrap. Any long line, and the scan list can be long, sits behind a horizontal scroll bar. In the vertical layout, lstIndeksy has stretch 3 and txtFileInfo has stretch 4, in a 640×620 window. Switching the wrap mode to WidgetWidth makes the text follow the box width and resize with the dialog. I could have made the dialog much wider instead, but that would still fail on longer entries and would clash with small screens. FixedColumnWidth is not a QPlainTextEdit wrap mode at all; QPlainTextEdit offers only NoWrap and WidgetWidth. I'll add a short comment saying why wrapping is on, so nobody switches it back to NoWrap.

Wrapped text needs more height, so I'm moving stretch from the list to the details: 2 for lstIndeksy and 5 for txtFileInfo. I'm also bumping the initial size to 660×720. The list stays usable because the search field above it narrows it down. Nothing else about the buddy label, the send button or the status picture changes. A check should confirm that the wrap mode is WidgetWidth and that a long line produces no horizontal scroll bar at the default size.